On a slow machine the loading scene (and the scene-events scene that also moves on by itself) can stall. Its delayed switch to the next scene can fire while its own crossfade-in is still running, and the engine drops that request. The game should always move on to the next scene once the transition finishes.

Right now markAndMoveOn schedules kit::switchToScene(next, ...) after MOVE_ON_DELAY_MS through kit::later. That delay is counted in steps, but the scene's fade-in runs on the clock. On a slow machine the fade can still be running when the switch fires. The engine ignores a switch requested during a transition, so the scene never leaves. The fix is to retry until Script::isTransitioning() is false. I'll add that as a helper in SceneLookup, next to switchToScene, so LoadingScene and SceneEvents_107 can both use it. Each of them needs the SceneLookup include.

A chain of one-shot later() calls looks simpler, but a task created during the task pass is counted down in that same pass. A one-step delay would therefore run again at once instead of on the next step. So I'll use one runPeriodically task at getStepSize(). It clears its repeats flag and switches once no transition is running, and it does nothing if the task pointer is null. If no transition is running when called, it switches immediately. The retries should end along with the requesting scene. A test should check three things: a switch requested mid-transition happens on the first step after the transition ends, the switch happens exactly once, and an immediate switch goes through when the scene is idle.